Who made a request is today worked out from its strings. An empty client address means a person pressed a control, and the service log keeps a schedule's lines only when their text begins with "schedule, ". This is brittle: rewording a source label, or a client address that is empty or looks like another kind, silently changes what gets logged, budgeted or skipped. Each request should say plainly whether a person, a client or the schedule made it. The command path, its log lines and its sent-frame notices should carry that, so listeners can decide on it rather than on wording.

At present `CommandPath::record` drops a person's press on a closed port by testing `request.client.isEmpty()`. `admission` lets a person through unbudgeted on the same test. `continueScene` decides whether a scene is held to a budget from `m_scene.client`. `Service` keeps a non-problem, non-verbose line only if its text starts with "schedule, ". So the kind of asker is guessed in several places from two strings that exist for other jobs: one is an address for budgets, the other a label for log lines. I want the request to carry its origin, with a value for a person, a client and the schedule. Every one of those checks should read that value.

Here I switch `record` to compare the origin against a person. `say` takes the whole `Request` rather than its source, and it still takes the source from the request for the line prefix and the quota key. Both of its `logged` emissions pass `request.origin`. The constructor's held-lines summary is about lines held back per source, so it goes out tagged as Client. In the header, `logged` gains the origin, and `commandSent` takes it in place of the source. `RunningScene` keeps the `Request` itself instead of a copied source and client, so later bursts of a scene know who started it. `admission` and `sendBurst` take the request, and `Service` filters on `Origin::Schedule` rather than a prefix. Every place that builds a `Request` must now set its origin, and I still need to check each one. I also need a look at the schedule's `client` field. It is now budgeted like any non-person, and the charge is made against that field.

The test helper sets the origin from whether the client is empty. Existing `logged` checks should compare only the first two arguments. A test should confirm that a person's press on a closed port logs nothing. It should also confirm that schedule lines reach the log whatever the verbosity, and that the origin arrives on each emitted line.